Closing the connection in the global-variable monitor tab freezes the whole window until the sampling thread ends, and if the probe stops answering mid-transfer, closing the connection or the tab can hang indefinitely. The serial-print tab already copes: it never waits long, leaves a stuck thread to the process's end, and reopens by itself if "打开连接" is pressed while the previous connection is still winding down. The monitor tab should behave the same way, sharing one implementation of that open/close behaviour with the other tab rather than keeping its own copy.

Today GlobalShow drives everything itself. It has `time_draw` for the 100 ms redraw, and `dealTimer_`, a 10 ms single-shot timer that the thread's `signal` starts through a queued lambda when it is not already running. It decides whether it is open by comparing `right_button5`'s text with the close label. `closePath()` stops both timers and then calls `thread->stop()` and `thread->wait()` with no deadline. After that it drains the last sweeps, closes the probe and the log, and restores the controls. The destructor waits the same way. So a sampling thread stuck inside a probe packet blocks the GUI thread on close and blocks destruction on exit.

SWDPrint already had its own answer: `kCloseDeadlineMs`, `abandon()` and `windDownEnded()`, plus a pending-open notice. Copying that logic into GlobalShow would leave two versions to keep in step. Instead I move both tabs onto a shared `tarnvel::LifecycleTab` that owns a `TabLifecycle`. The lifecycle takes over the button label (`showOn`), the redraw tick (`redraw`), batched delivery (`deliver`, woken by `wake`), the end of the threads (`woundDown`), and a deferred reopen (`reopen`). Both tabs' button labels and periodic redraws then come from one place. GlobalShow passes `TabLifecycle::kPromptStopMs` to the constructor, while SWDPrint passes 0 because it never waits. That value is probably how long a close may wait before it goes asynchronous; I still need to check its exact meaning in the lifecycle code.

The main structural change is to split `closePath()`. The synchronous part stays: cancel pending delivery, reset the draw button, clear the core state, re-enable the controls, reset the plot buttons and X-fixed, then ask the lifecycle to close. Everything that needs the thread to be finished moves into a new `release()`, connected to `woundDown`. That covers `dealSweeps(false)`, closing the connection's probe or `daplink`, and closing the log. This ordering matters because the thread still reads through the probe, and a probe must not be closed under a live reader. In the destructor, `lifecycle.shutdown(kCloseDeadlineMs)` returning false means the thread is still running, so I return early and leave the probe open along with it.

`OpenDevice()` starts with `pressToOpen`, handing it `closePath` for the close case. If a press arrives while the previous thread is still ending, the lifecycle presumably holds it and emits `reopen` later, which I connect back to `OpenDevice`. After a successful open I call `opened()` and `run()`, wrapping the sampling thread in a `ThreadSource` whose stop callback calls `sampling->stop()`. The thread's `signal` now goes straight to `wake` via a direct connection. That only works if `wake` is callable from the sampling thread and coalesces into a timed delivery, which is what `dealTimer_` did. I need to confirm this in the lifecycle code. The `coreState` guard still calls `connectionOpen()`, so that now has to come from the base class.

Several other pieces have to move too. `connectionOpen()`, `closeConnection()` and `setSaveDialog()` leave the header for the base, and the tab overrides a protected `openClose()` instead. The forward declarations move to a shared widgets header. The hand-built `QHBoxLayout` with its fixed-width column holder becomes `layOutTab(this, LeftWidget, column, QSizePolicy::Expanding)`, so both tabs lay out identically. `right_button5` text is no longer set by hand in either direction.

Tests should pin down the following. Closing does not block while the thread is still stopping. `release()` runs exactly once, after the thread ends, and the sweeps handed over before the end still reach the data. The probe is closed only after that point. A press on "打开连接" during wind-down opens the connection once the wind-down finishes. Destroying the tab with a thread that never ends returns within the deadline. The button reads the open or close label at each stage.